Note selection in the pattern editor can drift out of step with the song. Today the selection only drops notes past the end of the shown pattern. It can still keep notes that belong to a different instrument than the one being edited, and it can hold duplicate or unsorted indices. When a note is deleted, the remaining selected indices point at the wrong notes. The selection should always name only real notes of the current instrument, in ascending order, and it should follow deletions correctly.

Right now Repair computes the shown pattern's point count and erases any selected index that is below 0 or at or past that count. Nothing else is checked. The header promises the indices are ascending, but nothing enforces that. After an undo, an instrument switch, or a paste, the selection can hold notes of another instrument, or the same index twice. I'll keep a pointer to the shown pattern. When there isn't one, notes is 0, so the bounds test short-circuits before anything dereferences shown. I'll also drop indices whose point's Instrument differs, then sort and unique. Using std::erase_if reads cleaner than the remove/erase idiom here.

Removing a note by index shifts every later note down by one. A full Repair can't fix that because it doesn't know which note went. So I'm adding NoteRemoved. It drops the removed index and decrements the selected indices above it. The header comments need the same updates. Callers that remove notes probably need to call NoteRemoved; the editor's removal path still needs a look. Tests should cover several cases. Repair drops notes of another instrument. It drops out-of-range indices, and it handles a missing pattern. It dedupes and sorts. NoteRemoved shifts only the indices above the removed one.